When `--columns` names a column that does not exist, vidarium-scan only reports "no such column: 'X'". The user is left guessing what the valid names are. The error should also list every column name that `--columns` accepts, so a mistyped name can be fixed at once.

In main, the `--columns` check asks vidarium::CsvColumnsNamed to resolve the list. If a name fails, it puts that name in `unknown`, and the reason string becomes "no such column: '" + unknown + "'". The "--columns needs --format=csv" case is checked first, before it. The message prints the bad name and then the --help hint, but never what the good names are. So a user who typed "bitrate" (the CSV names are "Video bitrate" and "Audio bitrate") has to go digging.

The column table now has ColumnNamesText, which gives every CSV column's name comma-separated: exactly what `--columns` takes. I'll append "(the columns: …)" to the unknown-column reason. Building the list from the table rather than writing it out in main keeps it from drifting when columns are added. I still need to check that CsvColumnsNamed and the table's ColumnsNamed agree on the set of names. A test should pin the exact message text for an unknown name, including the list.